The registers window's header exposes `ShowRows` as a public member, though only the window itself should decide which register and flag rows are visible. The Refresh comment also names `txtCells`, an internal detail. The public interface should show only what callers need.

At present, frmRegisters declares ShowRows(const clsOrvane&) in its public section, next to Refresh and Place. Their comments say both already show the rows for the engine's registers and flags, so ShowRows is probably a helper that those two call internally. While it stays public, any other window or test can change row visibility on its own, which blurs who owns that state. The Refresh comment also names txtCells, a private array, so the documentation points at internals.

I'm moving the ShowRows declaration, with its comment, into the private section above the arrays, and rewording the Refresh comment to say "the cells". The signature and behaviour stay the same. Before I do this, I need to search the project for outside calls to ShowRows, in other windows and in tests, and send those through Refresh or Place instead. Tests should check row visibility through txtReg and lblReg after Refresh, not by calling ShowRows directly.